A fast-bound method decides that a value is a checked reference of its class only by looking at the value's metatable. A script that puts that metatable on another value (a Vector, a file handle, a plain table, a proxy, an object of another class) makes the method read that value's bytes as an engine holder. The result is garbage or a crash instead of a script error. Such calls should fail with an ordinary script error saying the object is not of the method's class. Real references must keep their fast path and its speed.

Today `Self` calls `lua_getmetatable` on argument 1 and compares the pointer with `place->metatable`, the class's direct look-up metatable. On a match it takes `lua_touserdata(L, 1)` and launders it into a `checked_holder_base`. Nothing checks that argument 1 is a full userdata, that it is luabind's script object, or that it belongs to this class. A table carrying the metatable gives a null pointer. A Vector, a file handle or a `newproxy` gives bytes that were never a holder. An object of another class gives the wrong holder. Any of these then reaches `ClassPart()`.

The metatable test has to stay, because it is what makes the path cheap. I will add a check behind it that only a real checked reference passes. The object must be a userdata, and its size must equal `sizeof(object_rep)`. Its `crep()` must be the class that owns the method, so `ClassPlace` needs a `crep` field, filled in `Replace` from `cls`. The word at luabind's holder-pointer slot must point back at the object itself. That last test catches values that happen to have the same size. The slot's offset is private to luabind, so I find it once in `UseDirectLookup` on a real object. I scan word by word from offset 32 up to the end of `object_rep` for a pointer equal to the object's own address. If none turns up, `UseDirectLookup` gives up and no object receives the direct metatable. The check must never rest on an offset that was guessed.

These checks add Lua calls on the hot path (`lua_getmetatable`, `lua_objlen`). To keep that cost down I read the metatable and size straight from the Lua 5.1 userdata header just before the data. I do this only after a one-time probe confirms the layout: make a userdata of `object_rep`'s size, give it a fresh metatable, and compare both header fields. If the probe fails, `MetatableOf` and `IsDirectReference` fall back to the API calls. The header read is valid only on a full userdata, so the `lua_type` check has to come first. For the same reason the prefetch of the next object should reach 48 bytes instead of 32, so that it covers the holder pointer and the class as well.

I also considered removing `debug.setmetatable` from scripts and leaving `Self` alone. That is worth doing as well: the host should drop it, along with `getmetatable` and the other debug functions that alter values or reach engine state, and keep the readers that error reports need. But the bindings should not depend on that alone. A check in `Self` covers every way a value could end up carrying the metatable. A null `place->metatable` now also sends the call straight to `GeneralSelf`.

There are a few edge cases. A table or a light value fails the type check and goes through `GeneralSelf`, which reports its usual error. A dressed userdata fails `IsDirectReference`, and the error "%s: the object is not of the class that has this method" is given under the method's name. That message must not mention a deleted object, since nothing was deleted. Genuine references still reach the `ClassPart()` path without change.

The test should dress six values in a sprite's metatable: a Vector, a table, a `newproxy`, `io.stdout`, a timer, and an auto-register entity. On each it should call `o:GetX()`, `o:SetXY(1, 2)` and `sprite.GetX(o)` under `pcall`. Each call must fail with a message starting "GetX: " or "SetXY: " and containing no "deleted". Afterwards a real sprite still sets and reads its position, and no errors are logged. The test puts the original metatables back before the values are collected. A host test should pin down which debug functions remain available to scripts.